The settings unit tests have grown heavier than they need to be. Their comments spell out at length what the table columns already show. Helpers sit inside an anonymous namespace wrapper. The default-file test also scripts a console and a key press just to count one key read. Some table rows only repeat what neighbouring rows already prove. I want the file trimmed to match the leaner style the other unit tests are moving to. It should have shorter comments, fewer redundant rows and no console set-up it does not need. Every behaviour it actually pins must still be covered.

Today the file wraps its fixture class and the `settings()` helper in an anonymous namespace. That helper renders every setting as one string: the show flags, the drive kinds, `pageSize`, the two widths, `outputFile`, the run mode and drive list, and the line number reached. Above it sits a three-line comment that mostly restates what the helper's body does. The other unit test files are dropping the namespace wrapper in favour of plain `static` helpers with short comments, so I'll do the same here. I'll make `settings()` static and give it a compact comment that still explains the bracketed run mode and drive list, and that '!' marks an entry that is no root.

The test for a missing settings file currently turns the fake console on and queues an 'x' key. It then checks `fakeKeysRead()` equals 1, besides the console text and the default settings. The announcement text and the defaults are what this file is about. The expected output, including "Press Enter to continue", stays exactly as it is. How the wait for a key behaves on a console is probably better pinned by the start-up tests, whose comment now speaks of "the console waits". I'll drop the console set-up and the key count here and keep the output and settings expectations unchanged. I should check that the start-up tests really do cover the key read before I rely on that.

In the big table, two rows add little. The first is the showDirs row with 'n', 'X' and `processLocalDrives=L`. A lowercase value being accepted already shows in the row with `showFiles=s`. A rejected drive-kind value already shows in `processRemoteDrives=1`, which leaves the setting unchanged. The second is the row that only sets `lineWidthPrint = 75` and `pageSize = 56`. Its point is that 75, the bottom of the width range, is accepted. I'll fold that into the "last accepted wins" row by changing its first value from 90 to 75. That row still tries 74, 126, -100, "abc" and an overflowing 4294967396 afterwards, and now ends at "75/75" instead of "90/90". So it shows 75 accepted and 74 rejected side by side, which is a sharper edge than the separate row gave.

The cost of merging is that 90 is no longer exercised as an ordinary in-range width in this file. Also, the in-range pageSize value 56 is gone, though the row with `pageSize = 0060lines` still shows 60 being taken. The pageSize values 54, 61 and "#57" are still shown rejected. I think that is enough for range checking. If anyone wants an explicit mid-range pageSize, it can go back later as one cell rather than a whole row.

The row comment for the table gets shortened too. It still needs to state the default line for a file without a key, "LNYN 55 0/0 C:\FolmarAll.txt [ ]". It also needs to state that the last column is the number of an invalid record reported. The NUL-piece row and the `outputFile` rows remain as they are.

Nothing outside this file changes for it. The fixture and the fakes it calls keep their behaviour. After the edit, the suite should still build without the namespace, and every remaining row should pass. In particular, the merged row must yield "LNYN 55 75/75 C:\FolmarAll.txt [ ] #10" with invalid record 0 or whatever its existing expectation says.